The test of stopping a recording and transcribing it only checks that the old extracted-audio filename is gone from the meeting's folder. If a job leaves any other file behind (an extraction under a new name, a hidden temporary file, a save file), the test still passes. It should instead prove that the folder holds nothing but the meeting's record and its media.

Today the post-recording follow-up test ends with a single assertion: there is no "audio.m4a" in the meeting's folder. That name is the only thing it knows about. Other tests are changing in the same way. The store's save files are becoming hidden names like ".metadata.json.saving-…", and the transcription and quit tests stop naming "audio.m4a". So the job's intermediate file probably no longer has a fixed, visible name, and a check against one path cannot catch a leftover. I would rather state the invariant directly: listing the folder with hidden entries included, and without "." and "..", gives exactly "metadata.json" and the recording's media file.

Using live.mediaFileName() instead of a literal keeps the test right whatever extension the recorder writes. The comparison relies on entryList's default name ordering putting "metadata.json" before the media name. That holds for names like "recording.m4a", but it needs a look if media names change.